The pseudo-terminal test helper has two separate far-end loops: one that plays a looped-back cable in echo mode and one that plays the car's data line. Each paces bytes in its own way. The echo mode should behave the way the QEMU harness plays a looped-back cable, running at the slave's rate with an optional extra echo latency. It should share one far-end loop with the car mode so the two cannot drift apart. The option to force a different line rate from the slave's is no longer wanted, so callers stop passing it.

Today `PtyPair::Echo` reads a burst from the master and works out a character time as 10 bits at `lineRate_`, or at the slave's `c_ospeed` when that is 0. It writes byte k back at (k + 1) character times after the burst starts, or after the previous echo finished, plus `echoLatency_`. `DriveCar` is a second loop that steps `car_` under `carMutex_` by its `NextDue` time. So the same cable pacing lives in two places, and the echo's version is not the one the QEMU harness uses. The echo also only promises to stop within 10 ms or a character time, whichever is longer.

I will make the far end a single template, `Play(Line&)`, and have echo mode hold an optional line object from `paced_echo.h`, with its latency set once at construction, beside the optional `CarLine`. Both threads then run the same poll, step and write loop. The mutex becomes `lineMutex_` and the thread becomes `farEnd_`, since neither is specific to the car any more. I am dropping `lineRate` rather than carrying it into the shared line. Every caller that passes a third constructor argument has to change, and any test that mimics a chip running at the wrong rate needs a look. I still need to confirm that `Play` keeps counting `echoed_`.

Tests should pin down four things. Echoed bytes come back one character time apart at the slave's rate, and arrive later by exactly the latency. `HangUp` returns within 10 ms even at slow rates. `CarHeard` still reports the frames the car received.